Loading many managed pictures through D3DX is slow at startup. Each managed texture gets GL storage and memory copies when it is created. Handing its texels over for deferred filling then gives that storage straight back. Making and dropping it costs tens of milliseconds over a batch of pictures. These textures should be created with no storage until they are first used.

Right now Texture::create builds GL storage with createGL for any GPU pool, and it gives each level an Image, with a memory copy for the levels that can be locked outside the default pool. Then D3DX's file loader hands the texels to deferTextureContent, which for a managed texture drops that storage again so the picture costs nothing until it is shown. The work is done and then undone. I'll give create an optional contentFollows flag. With it, a managed texture starts out as if evicted: it has no createGL call, its images are made without memory, and a pending-content closure restores image memory and creates GL later. m_madeAwaitingContent lets deferContent accept such a texture even though m_texture is null.

There are two edge cases. If no content ever arrives, the first use has to run the pending closure so the texture is blank but valid. If deferContent falls back to filling immediately, it must call ensureContent first, or the fill would write into missing storage. I'll also add a free function that falls back to plain CreateTexture for devices that aren't ours, and thread it through createTexture2D, including the fallback format. A test should check that a managed texture loaded from file but never drawn holds no GL name, and that drawing it yields the correct texels.